A VNumberSlider can be deleted by one of its own listeners when a drag starts or ends, and the box does not survive that today. If a listener deletes the box from sliderDragStarted, the box goes on handling the mouse drag on freed memory. A drag can also end while a typed value is being taken. This happens when the window loses focus while the pointer drags on the box's rim beside its open text editor. The box then touches itself again after telling its listeners. Deleting the box from either drag callback must be fine, with nothing touched afterwards, and sanitizer builds should stay clean.

In mouseDrag, the first drag sets dragStarted and calls tellDragStarted, then goes on to check textEditor.isVisible() and isEnabled() and do the drag work. If a listener resets the unique_ptr that owns the box inside sliderDragStarted, every later member access is a use after free. textEditorFocusLost has the same problem in another form. It takes the text unless escapePressed is set, then calls closeEditor, and only after that clears escapePressed. The comment I want to add there says that ending a drag tells the listeners. So closeEditor can end up calling sliderDragEnded while a drag on the rim is still going. If the listener deletes the box there, writing escapePressed afterwards writes into freed memory.

For mouseDrag I take a juce::Component::SafePointer to the box just before tellDragStarted and return at once if it comes back null. A SafePointer is the usual JUCE way to notice deletion during a callback, and it costs almost nothing. For the focus loss I reorder instead of guarding. I read escapePressed into a local, clear the member, call setValue with sendNotificationAsync if the text should be taken, and call closeEditor last. Since the notification is async, setValue should not run listener code right away. The only synchronous risk is then the final call, and nothing of the box is touched after it. I could wrap closeEditor in another SafePointer, but putting it last keeps the function simple. A short comment should say it has to stay last.

The test has to drive real mouse events through the peer, spaced in time so no click counts as a double click, and it needs a display. There are two cases. In the first, the listener deletes on start: press in the middle, drag down, then expect the owner pointer to be null, and release without a crash. In the second, a click opens the editor and I wait for its focus. Then I press on the rim at y 0, outside the editor, and drag, which should start exactly one drag while the editor stays visible. After that I set deleteOnEnd and call handleFocusLoss on the peer. I pump until the box is gone and then release the mouse.

The sanitizer builds are what turn a silent use after free into a failure, so the test itself mostly has to reach the right paths. Other callers of tellDragStarted or of the drag-ended notification may need the same care. That still needs a look.